A ProgramInfo built over a program buffer that does not start on an 8-byte boundary reads its table's scalars of up to 8 bytes at misaligned addresses. The verifier passes such buffers because it only checks alignment relative to the buffer's start. Both constructors should work for any start address, so that callers handing in a sliced or offset buffer get correct, aligned reads.

Today both constructors pass the caller's pointer straight to verified_info, and the view keeps pointing into that memory. The table accessors load 64-bit fields in place. A buffer at an odd address passes verification, which only checks offsets from the buffer's start, and then produces misaligned loads. The host-program constructor also calls read_u32 on the raw buffer to find the data part, so whatever pointer it uses has to be the same one the table was verified against.

My fix is this. When the pointer is not a multiple of alignof(uint64_t), I copy the `length` bytes into a vector<uint64_t> that is rounded up by one word. That gives storage aligned for the widest scalar. I hold it in a shared_ptr member so copies of the view share it cheaply and it lives as long as any copy of the view. A null buffer is returned unchanged so that "Program is null" still fires. info_ can no longer be set in the initializer list because aligned() writes a member first, so the assignments move into the constructor bodies. In the host constructor I rebind `buffer` so that every later read, and program_data_, points into the copy. Tests should build each constructor from an offset buffer, check the parsed values, and check that the returned pointers fall inside an 8-byte-aligned region.